The same double-quote identifier quoting helper is defined twice, once beside the listing code and once in the find-index code. Either copy could drift from the other. I want one shared way to quote SQL table and column names that every query builder uses, so the quoting rules live in a single place.

Today the listing code and the find-index code each define a local quoted() that doubles embedded double quotes and wraps the name in them. The Listing methods here, meetsCondition and rowMatches, call it to build their per-row SELECTs against kTable. The listing's other query builders do the same, and so do the find code's selectRow and trigger creation. Having two identical copies is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I am removing both local definitions and calling a single quotedName from a shared place. Keeping one copy and including it from the other side would tie the find code to the listing's namespace, and a common name helper fits both better. Every call site has to switch, including orderClause, the scans, readRows, readObject and moneyOf. Rewrapped lines are only formatting. A test should check that a name with an embedded double quote comes out with the quote doubled and the whole name wrapped, as before.